The parameter-file reader keeps its working state inside the run state, so everything the run carries mixes reader internals with the parameters it actually uses. The run state should hold only the reader's result, with the working state owned by the caller. The parameter tests must keep working.

Today the fixture's helper sets `rs.file_name(2)` and calls `read_par_parser(rs, 32, 2)`. It catches `FatalStop` and returns its message. The reader finds its working state through `rs.par`. That member is going away from `RunState` in favour of `par_result`, so the reader needs its state passed in. Across the reader, the helpers are turning into functions that take a `ParState&` next to `RunState&`, and the three-argument call will no longer compile. I'm giving the fixture a `nimbex::ParState par` member and passing it as the fourth argument, which means including `readers/par_state.h`.

I make it a fixture member, next to `con` and `rs`, rather than a local in the helper. That way it lives as long as the run state and keeps values across reads, the same as values set before a run. Any test that preset fields through `rs.par` still needs a look, because those fields now belong on `par`. The tests should pin down that the fatal messages returned from `FatalStop` read exactly as before.